Loading an antenna gains file accepts files that quietly ruin a run. If every gain for antennas 1 to nant is (0,0), or no line names any antenna in that range, or nant is 0, the gains are applied anyway, and the data comes out as zeros or every record is flagged. A gain too large to use passes as well. When the gains will be applied, these cases should stop with the file name and what is wrong, and with the line where there is one. Out-of-range gains should stop in every mode. A simulation mode, which applies no gain, should go on as it does today.

Today load_gains_ takes the path, nant, the gains vector and an output. It reads lines of an antenna number and a gain, which is a complex pair, and later lines replace earlier ones. Antennas beyond nant are left alone. It stops with the file and line number on a malformed line, and it stops on a missing file. It does not check whether the gains it ends with can be used. A file of all zeros, a file that names only antennas outside 1 to nant, and a call with nant 0 all succeed. Huge values are taken in too, and they can overflow once they are multiplied into the visibilities.

Whether a zero or empty set of gains is a problem depends on the caller. In a simulation mode no gain is applied, so all-zero gains do no harm and must not stop the run. So I am adding a bool, applied, between the gains vector and the output. I prefer this to a separate check that each caller runs afterwards. The loader already knows the file, the line numbers and which antennas were set. The messages can then name the file and, for out-of-range values, the line, the same way parse errors do now.

The checks split into two kinds. Out-of-range gains are wrong whatever the mode. A component of 3e38 or of -2e9 should stop, and so should (8e8,8e8), whose amplitude is about 1.13e9 although neither component is as large. (1e8,-1e8), with an amplitude of about 1.41e8, is accepted, so the limit is on amplitude and lies between those two values. The message reads "line N: gain (re,im) out of range", formatted with %g style output. The other kind is degenerate sets, which stop only when applied is true. One case is all gains of antennas 1 to nant being (0,0). Another is no gain line at all for an antenna 1 to nant, with an antenna such as 99 out of range for nant 96. The last is nant equal to 0, which gets a message saying the file lists no antennas. A file with one zero gain and one valid gain is fine, because only the all-zero case is degenerate.

There is one point about order. A line out of range should stop where it is read, so that its line number is reported. The all-zero and no-line checks can only run after the whole file has been read.

Callers have to change. The fuzz target passes true so that every check is exercised. In the existing test the "zero.txt" load now passes false. It sets antenna 3 to zero, and in that test it is treated as a simulation-mode load so that the zero-gain result is still checked. The program callers still need a look, so that each passes true exactly when it multiplies the gains in and false in simulation modes.

A table-driven test should run each file with applied set to true and then false. It should check whether the load stops, that the message holds the file path, and, when applied, the expected phrase. Out-of-range rows stop in both modes. Degenerate rows stop only when applied. The mixed zero and 1e8 row is accepted in both modes.